The test helpers carry more than the remaining tests need. The banded-PNG writer exists only for the filmstrip drawing test, which is being dropped. Its other caller just wants a single opaque colour. The helpers should shrink to what is actually used, so the test support code stays small and easy to read.

Today writeBandedPNG takes a band height and a vector of ARGB colours. It fills one rectangle per band, picking colours[band % size], with alpha taken from the top byte. Its only callers are the BitmapLookup test, which passes a single colour 0xFFFF0000u with a band height of 6, and BitmapDraw.OffsetSelectsTheFilmstripFrame. That filmstrip test goes away along with its mention in the file's header comment. Once it is gone, nothing needs bands or alpha. So I'm replacing the helper with writePNG(path, width, height, colour), where the colour is opaque 0xRRGGBB, set with cairo_set_source_rgb and cairo_paint.

Keeping the old helper and calling it with one band would work. But it would leave dead parameters and an alpha convention that no caller relies on. The BitmapLookup call changes to writePNG(path, 8, 12, 0xFF0000). I'm also trimming the now-unused Raw literal helper from the chunk-record header. The lookup test should still find the good PNG and decode it, and I should grep for any other writeBandedPNG or Raw callers before removing them.